When an automation caller names a file for the document pane to translate, the file is only checked after state has already changed. A missing file still clears the document before the call answers "no file". Pipes, folders, links, device files and oversized files can also be passed to TranStart or TranHtml as input or output. A bad name should be refused at once with "no file". The document and the page queue should stay exactly as they were, and no output should be written. A pipe or device must never hold up the pane.

Today TranStart clears the document before it looks at the file it was given. The refusal test records this: the "missing file" case expects host_.resets to rise by one, like the "unknown kind" and "no run behind the command" cases. So a caller who mistypes a path loses what the pane was showing and gets kNoFile anyway. TranHtml is the same kind of problem. A missing page is accepted (status 0) and queued, and the failure only arrives later in the completion notice as -2000. The caller cannot tell in the call itself that the name was wrong.

The cause is ordering. The file name is treated as something the background work will discover, not something to validate up front. That is fine for a regular file that later turns out to have no text. It is not fine for a name that can never be read. A FIFO or /dev/zero, reached directly or through a symlink, can block or never end. A folder or dangling link cannot be opened as text at all. A file well past any sensible size only wastes time. All of these should be turned away before any reset, queueing or output happens.

I want one up-front check that both entry points share, run before anything is touched. I do not want each later reader to cope on its own. Catching these names in the worker would still leave the document cleared and a page queued, and a blocking open would already be stuck. TranStart should answer kNoFile before it clears. TranHtml should vet both the input and the output name and answer kNoFile in the call. The checks are: the path must be absolute and non-empty, must not be a symlink, must be a regular file, and must not be larger than the limit, which the test probes at 64 MiB plus one byte. I will inspect the name without following links, so the link and the pipe are never opened.

Edge cases follow from that. A relative path and an empty string are refused, not resolved against some working directory. A link to a good file is refused too, even though following it would work. The rule is simpler if it does not depend on where a link points. For the output side I check the good input against each hostile output name. I skip the oversized file and /dev/zero there, since those two matter only as things to read. Nothing may be created at the output path, so after processing events o.html must not exist, the link must still be a link, and the pipe still a FIFO.

Other tests shift with this. The "missing file" refusal case now expects no reset, so each case in that table gets a flag saying whether the document is cleared. The other two refusals still clear. The page-bus completion test no longer gets a missing page through to the completion. It should expect -3 in the reply, and use an empty existing file to exercise the "not written, completion says why" path with the no-text status. The successful TranStart on a real file stays as it is.

The new test sets up a scratch folder holding a good HTML file, a sparse file resized just over the limit, a FIFO, a directory, a link to the good file, a dangling link and a link to /dev/zero. For each name it asserts kNoFile from TranStart with no reset and kNoFile from TranHtml as input, and as output where that applies. At the end it checks that host_.document is still empty and that the filesystem is untouched.